The FightingWorld test fixture leaves village 1's quest line untouched. Tests that need the party mid-campaign, with the first quest done and the call for help against battle 2's army pending, have no such world. The fixture should put the game in that state.

FightingWorld runs the new-game setup, ages the kingdom to day 145 with fame 60, and hardens the party. It then places the player at the cell for (-880, 80) and puts hero 1, with one band of peasants, two cells below the army of battle 29. It never touches quest state, so village 1's quests probably keep whatever the setup gives them. Code that depends on quest progress, such as an offered quest pointing at battle 2, would then behave differently from a real day-145 game.

I'll set Quest(1) to kSolved and Quest(5) to kQuestOffered inside the fixture instead of in each test, so every fighting test starts from one consistent state. The doc comment gets updated to say this. I still need to check that quest 5 really is village 1's call for help against battle 2's army, and that no existing test relies on those quests being unset. A test should pin that both values hold after the fixture builds.